Today a text made of printable ASCII, Latin words included, is shown as it is in every language. A translated catalog can therefore silently lack an entry for an English or Latin word, and nothing notices. We want any text with a letter to need an entry. A missing lookup in a non-source language should be recorded so tests can fail on it. The checks should cover every language the program carries, not only English.

Right now `needsTranslation` only flags bytes at or above 0x80, so any pure-ASCII text, such as a Latin game word, counts as needing no entry. `Catalog::tr` returns the source text unchanged when there is no entry, and keeps no record of it. The test that checks what is shown can only catch Japanese left on screen. A word in Latin letters that the catalog lacks gets through. I'll widen `needsTranslation` to treat any ASCII letter as needing translation, which leaves numbers and their signs alone. `tr` will then note each miss, but only for non-source catalogs and only for texts that need translation. A `missed()` accessor exposes the set.

`tr` is const and the catalog is shared, so the set has to live behind `designs_`, the shared state. It gets its own mutex. It cannot use the designs' lock, because a design is translated while that lock is held, and probably through `tr`, so reusing the lock would deadlock. Tests should fail on any missed text in each language. The replay comparison should loop over `Catalog::languages()` instead of only English. Each embedded catalog's prologue picture should also be checked to exist.